The comment above the SeparationAndAlignmentFollowTheirWeights test in the swarm tests breaks its lines in an awkward place. It should be rewrapped so the description of separation reads as one phrase, with no change to its meaning or to the test itself.

The comment explains the scenario: a boid drifting slowly along the diagonal, one neighbour 4 units along x moving along y, another 5 units along y moving along x. It then says separation is the mean of the directions away from them weighted by 1 / d^2 (the default mode), and alignment is the mean of their velocities. At present the line break falls inside "the directions away from them", so the phrase a reader needs to match against the expected separation vector is split across two lines.

I only move the break to after "away from them", which puts the weighting clause and the alignment clause together on the last line. The wording, the numbers and the test body stay as they are. The new middle line runs longer than the lines around it, and that is acceptable for a comment. This is purely cosmetic, so no test behaviour changes and nothing new needs to be pinned down. The existing test should still pass as before.